When a separator applies per-velocity-class factors for attribute "TVD" as a one-dimensional vector, the call goes through the same conversion used for a full movement matrix. That means building and reading large blocks of zeros just to scale each class by its own factor. It should apply the factors per density class directly, and give the same stream as the equivalent diagonal matrix.

Today ApplyMovMatrix handles every "TVD" request the same way. It copies the matrix into a safe array and calls ConvertMovMatrixTVD, then moves mass with the converted result. A vector of velocity-class factors moves nothing between classes, so converting it amounts to building the four-dimensional diagonal. That costs n x n zero blocks per density class. I plan to route one-dimensional TVD input to its own path. That path reads the PSD mesh to get n and fetches DensityClasses. It checks that the factor count fits n times the number of classes. Then it hands each density class its n-long slice as a PSD size matrix in mass basis. Every class's positive PSD interval count is checked against n before any class changes, so a mismatch leaves the stream untouched. A status from a later class that is not OK is returned at once.

The existing test already checks the vector path and the refusal of a wrong-sized vector. I'm adding a twin stream with the same solids and a second unit. It is given a 6x6 matrix with the factors on the diagonal, which goes through the four-dimensional form. The test asserts that status is 0 and that both streams come out equal. That pins the shortcut to the general path's result.